The simulated host cannot make one particular call fail. A test can mark a whole service as failing, but it cannot say "the Nth host call the plugin makes is refused". Plugin error paths in dialogs therefore go untested: a refused DialogInit, a refused DialogRun, or a refused SendDlgMessage. Each refusal should look exactly like the real host's and have no other effect.

Today DialogInit can fail only through IsFailing, which is per service. DialogRun and SendDlgMessage always go through to the dialog engine. The host gets a fault plan, a counter of calls that give an answer, and in each of these service entry points I ask FaultHere right after Record. DialogInit then returns INVALID_HANDLE_VALUE. DialogRun returns -1 before the engine runs, so no DN_INITDIALOG is sent and no queued script is taken. The test checks that DialogEvents is empty and one script is still queued. SendDlgMessage passes the message name so the refused call reads like "SendDlgMessage(DM_SETTEXTPTR)". It answers with the same reply the engine gives for an unknown handle. That reply is pulled out into RefusedReply so the two answers cannot drift apart.

The awkward case is DM_ENABLEREDRAW. If a suspend or resume is refused and never reaches Dispatch, the lock bookkeeping goes off. A later resume would then report "without a suspended redraw", or Run would complain that it waits for input while redraw is suspended, even though the plugin did nothing wrong. So before returning, the refusal tells the engine through Refused, which counts refused suspends and resumes. Dispatch and Run can then allow for them. Scripts queued for a dialog whose run was refused may also need dropping before the next run.